The benchmark source and several of the database layer's sources and tests do not match the project's current formatting rules. Many lines run past the column limit the formatter now enforces, and some include blocks are out of sorted order, so a format check over the tree flags these files. I want them brought into line with the formatter's output so that the check passes and future edits produce clean, minimal diffs. This is a formatting-only cleanup: nothing the code does should change, including the SQL text, printf formats and checksums the benchmark compares.

The benchmark generates a SQLite table of appointment rows, then reads it three ways: a plain loop, the same loop on a handle opened with extra flags, and through the recordset layer. It prints a table of timings and fails if the checksums differ. The logic is fine. The problem is layout. Several statements run well past the narrower column limit the formatter now applies. These include the `kSelect` literal, the `kFields` and `kNames` initialisers, the `sqlite3_open_v2` and `sqlite3_prepare_v2` calls, the ternary in `PlainRead`, the one-line `case` bodies in `RecordsetRead`, and the long `printf` calls in `main`. The same holds in the provider source and in its tests, and two test files list `runtime/testing/error_of.h` before `runtime/app_error.h`, which is not sorted order.

The cause is probably just that these files were last formatted under a wider limit, or by hand, and never reformatted after the settings tightened. I do not want to fight the tool by hand-wrapping lines in my own style, and I do not want to exempt these files. The cleanest route is to run the formatter over each affected file and accept its output, so later edits do not drag unrelated reflow into their diffs.

The edge I care most about is string literals. The formatter breaks a literal by itself, so where a SQL string is too long it splits it into adjacent literals, which the compiler concatenates. The split has to keep the whitespace exactly. In `kSelect`, "status, " followed by "komm " must still produce "status, komm FROM termine" once joined with the next piece. In the `CREATE TABLE` string, "komm " plus "TEXT(100));" must yield the same column declaration. The same applies to the test fixture SQL, such as the `NOT EXISTS` subquery split around "u.a " and "= t.a + 5". The `CURRENCY` column declaration is split the same way. A dropped space there would silently change a query, so I will read each split with care.

Everything else is pure whitespace. The UTF-8 names in `kNames` and the German message strings only move within the initialiser. The printf format strings stay intact, and only their argument lists rewrap. Turning single-line `case` bodies into three lines, with `break` on its own line, does not alter control flow. The constructor initialiser list in `SqliteCursor` going one member per line keeps its order, which does not affect member initialisation order, and the formatter does not reorder members. Reordering the include lines is harmless, because each header should stand on its own. I should still confirm that nothing depends on `error_of.h` being included before the others.

Beyond the benchmark, the changes extend to the SQLite provider source and the connection and provider test files. Anything else the format check flags would also need a pass. Since the formatter configuration is shared, probably nothing else needs touching, but I will run the check across the tree rather than assume.

As for verification, no new test is needed because behaviour must not move. The existing provider and connection tests should build and pass unchanged. That pins down the split SQL fixtures, since a broken string would change row counts or scalar results. For the benchmark, its own checksum comparison between the plain and recordset reads still guards against a changed query. Finally, a clean run of the format check over these files is the real acceptance criterion.